The bare WebKitGTK window we use as the yardstick for start-up figures can only show its own nearly empty page. That tells us what an empty window costs, but not what it costs to draw Kestrane's settled screen without running Kestrane's page code. The window should be able to show a given HTML file instead, such as a static copy of that screen, so the two costs can be separated. It should fail clearly when the file can't be read.

Right now the scheme handler `answer` always builds its response from the constant `kPage`. That page is just an empty `#app` div plus the script that reports the module-run and first-animation-frame phases. Nothing lets a caller substitute other markup. So the only comparison available is Kestrane against an empty window, and drawing cost and script cost stay mixed together.

My plan is to hold the served page in a global string, `g_page`, which starts out as `kPage`, and have `answer` read from it. In `main`, after `gtk_init`, if there is a command-line argument I read that file whole, in binary mode, into `g_page`. I use `ifstream` with `rdbuf` rather than a GLib file helper because it is short and the file already uses std strings. I do the read after `gtk_init` because that call may consume GTK's own options from argv, and any leftover argument is then ours. If the file cannot be opened, I print "cannot read" with the path to stderr and return 1, so the benchmark stops instead of quietly measuring the empty page.

The phase path and anything else `answer` does with `body` stay as they are. If a supplied page lacks the phase-reporting script, those reports probably won't arrive, so the copying script needs a look to make sure it keeps them. The header comment should mention the new mode. A check should confirm that with no argument the served page is unchanged, that a file is served verbatim, and that an unreadable path exits with status 1.